The test's drag helper reports "refused" when a drop is turned down. The test harness may then end the helper before the target window has been told the drag left. The test that a dropped folder is refused needs this to end cleanly and reliably. The helper must not exit while the target is still mid-drag.

The helper widget builds a QDrag with the file URLs and calls exec with a copy action. The moment exec returns, it prints "taken" or "refused" and flushes stdout. On X11 the drag's last message to the target is buffered in the xcb connection. When the drop is refused, that message is a leave. Exec can return before Qt has sent the leave to the server. The test reads the line and probably ends the helper, so the leave can be lost. The target window is then left thinking a drag is still hovering. That matters now because the test starts dropping the home folder, expects refusal, and then does a second drop right after.

My fix: keep the exec result, get the xcb connection through QX11Application's native interface, call xcb_flush, and only then print the answer. That ensures the leave reaches the server before the test sees the outcome. I could sleep or spin the event loop instead, but both are timing guesses. This needs the xcb header and probably an xcb link in the build, which still needs a look. The test should show that a folder drop returns false and a following file drop still loads and solves.